The settings-file fuzz target has to build a whole App object only so load_other_sites can fill in its OtherSites field, which drags in the application state and search-command headers. The harness should read the other-sites list straight from the settings file instead, so it exercises the parsing without unrelated state.

Today the fuzzer writes the input bytes to settings_file_path(), constructs an App, calls load_other_sites(app), and splits app.OtherSites on ";". It then feeds each site to make_worker_parameter(24, ...). The App object is scaffolding. All the fuzzer needs is the loaded string. Pulling in state/app_state.h and search/search_command.h ties the target to the full application state. I am assuming load_other_sites now returns the text rather than writing into App. So the call can feed split_text directly. I also assume make_worker_parameter is declared in search/search_worker.h, so the include list shrinks to that header plus state/settings_file.h. Both assumptions still need a check against the current headers.

The other callers of load_other_sites need a look so they assign the returned value into OtherSites where the app still uses it. Behaviour of the loop over sites stays the same. The fuzz target should still reach the same edge cases: an empty or missing key, stray ";" separators that give empty pieces, and arbitrary bytes, none of which may crash make_worker_parameter.